Two parts of the camera bridge's page contract have no test. First, the camera relays device-information answers over the road as messages 14, 15 and 16. Where these answers end up depends on whether a view is on a configuration page or on the live page. Second, the search test only uses an ASCII camera name, while real cameras send their names in UTF-8.

I want tests that fix both behaviours:
- Relayed answers reach the right views and callbacks, and an answer cancels a pending request's time-out.
- A non-ASCII camera name reaches the page unchanged.

A regression in either shows up on the page as lost answers, wrong motion grids or garbled names.

The contract tests already check that a replied CGI request gets its answer with no time-out. Nothing checks the answers the camera pushes on its own over the road as messages 14, 15 and 16. These answers are routed in two different ways depending on the view's page, and there are two views. Without a test a change in the routing would go unnoticed. I want one page-level test that runs through both situations with a main view and a second view logged in to the same simulated camera.

On the configuration pages the expected rules are these:
- Both views receive the relayed answers through PluginCallBackCGI.
- The secondary view passes on only successes. So message 14 with result 0 reaches both views, while message 15 with result -2 reaches only the main view.
- An answer also ends a pending request. I tell the camera to ignore CGI so only the relayed answer can satisfy it, send a CGI from the second view with a 400 time-out, and wait 800 before moving on.

If a time-out fired anyway, its text would show up as an extra entry in the CGI list. The expected list therefore holds exactly three entries: the failure once and the product-name success twice.

On the live page nothing may reach PluginCallBackCGI. Instead:
- Message 15 carries the motion grid. It must set the rows even with a space before "8" and a trailing space in "12 ". I read the padding as how real cameras answer, so the parser has to trim it, and the test should keep the spaces in the answer on purpose.
- The main view raises event 502 with the answer text.
- Message 16 with an HTTPS port raises event 220 with the view index and 8443 in both views.

I check the grid by counting the "&area" pieces of main.MotionAreas, which should come to 8. The callbacks from two views can arrive in any order, so I sort both collected lists before printing them. That keeps the expectation stable.

Timing needs some care. The inactive second view first reports no login, so I only start the configuration-page phase a second after code 100 comes with 0, once both views have logged in. I still need to check that this code-100 path is taken once and does not schedule the phases twice. The test drives the camera through camera.ignoreCgi and camera.sendControl. I need to confirm the simulator harness exposes both with those semantics, and add them there if it does not.

For search, I change the simulated camera's name to "前门 Porch" and expect the found event to carry the same characters. This exercises the decoding between the camera's UTF-8 and the page's strings, which the plain "Porch" name never did. Whether the bridge converts names correctly today still needs a look. If it treats the bytes as a narrow code page, the test will expose that and the conversion has to be fixed alongside. The rest of the search test stays as it is: the located line, and the camera seeing its roads close.

Between them, these tests pin down three things: the per-view and per-page routing of relayed answers, the cancelled time-out, and whitespace-tolerant grid parsing. They also pin down that a camera's UTF-8 name survives the search unchanged.